The shared clocks that drive the meters, displays and polling controls each run on their own juce::Timer. Each timer wakes the message thread separately from the window's vertical-blank repaint wake-ups, which costs idle CPU and puts repaints out of step with the display. The clocks should tick in step with the open window's vertical blanks and keep their own rates. When the window stops getting vertical blanks, they should fall back to their own timers.

Today each SharedTimer period has a Clock, which is a juce::Timer that ticks every SharedTimer of that period, and getClockFor hands it out. JUCE already wakes the message thread on each of a window's vertical blanks to flush repaints. On Linux it uses a 100 Hz timer when the display gives no rate. So our clock timers add wake-ups of their own, and what they repaint goes out a frame later. I'll add a Pacer that a window owns and feeds from a juce::VBlankAttachment. While any pacer receives vertical blanks, every Clock stops its juce::Timer and ticks on the first vertical blank at or after it is due. Each Clock keeps its own schedule, so a tick lands at most one frame late. I don't want to retune periods to frame multiples, because the rates must hold. A 33 ms clock on 10 ms blanks should give 30 or 40 ms gaps and never two ticks in one frame.

Edge cases: a timer started while paced must not start its own juce::Timer. A window taken off the screen gets no blanks, so checkPacing, run twice a second by a watchdog while paced, hands back to the timers after 300 ms of silence. The next vertical blank re-paces. When the last pacer is destroyed, the timers take over again. The editor component needs a Pacer and a VBlankAttachment member. Tests should check the tick counts per rate, the gap sizes, the 250 versus 301 ms watchdog boundary, and the hand-back when the pacer is reset.